Every engine entry point that can refuse has its own way of saying so. Parts design returns a `PartsRefusal`, robust design returns a `RobustRefusal`, and the analysis path passes bare strings. Each caller has to unwrap one kind of refusal and re-wrap it as another, even though all of them are just a message in the program's words. I want one shared shape for "a value, or why not" across the engine, so refusals pass through without this conversion code.

Today `robust_design` returns a variant of `RobustDesign` and `RobustRefusal`, and that refusal holds only a `message`. Inside it, when `design_parts` refuses, it pulls the `PartsRefusal` out and rebuilds a `RobustRefusal` from the same text. Downstream, `robust_result` in the session code does the reverse: it takes the message back out as a string. The tolerance settings in `AnalysisRequest` carry yet another form, a raw `std::string`. So the same message is copied between three shapes.

I am moving all of these onto a shared `Refusal` with a `message` field and a `Result<T>` alias. Both come from a refusal header that the robust header now includes. I prefer this to keeping the named refusal types and adding converters, because the types carry nothing beyond the message. In `robust_design` every return of `RobustRefusal{...}` becomes `Refusal{...}`. The check after `design_parts` still tests for a refusal with `get_if<Refusal>` and returns its message. The text of each refusal stays exactly the same, including the "Pas de conception robuste qui tienne" prefix and the message built by `infeasible_message`.

Elsewhere, `check_sheet`, `pot_part`, the `DesignSession` methods and `robust_result` change to the same types. With that, `robust_result` can return the result of `robust_design` directly, which probably relies on `RobustResult` accepting a `Result<RobustDesign>` and needs a check. Tests should confirm that each refusal still reads the same and that a successful design comes through unchanged.